Once a style has answered a query, any rule inserted into it afterwards is ignored by later queries for the same element chain: the earlier cached answer keeps being returned. A newly inserted rule should take part in the very next answer, so that styles can be extended at runtime without returning stale results.

Right now Style::insert appends the rule and invalidates d->index, but m_serial is const and set once. styleSerial hands that serial out, and the query cache probably uses it as part of its key. The serial exists so that a successor style at a reused address is never mistaken for its predecessor. But it never changes over a style's life, so an answer cached before an insert still matches afterwards. Clearing the cache on every insert would need the style to reach into the cache. Renewing the serial instead, by drawing a fresh value from s_nextSerial on each insert, makes every earlier key miss naturally, reusing the mechanism already trusted for address reuse.

m_serial therefore has to be mutable. I'm making it std::atomic<quint64> with relaxed loads and stores, which needs the <atomic> include in the header. I'm assuming readers may call styleSerial from other threads. Relaxed ordering is only about the serial itself; whether d->rules and d->index are properly synchronized with readers still needs a look. Stale entries under the old serial are simply never hit again. The header comment should say the serial is renewed on insert. A test should query a style, insert a competing rule, and check that the next query reflects the new rule's value.